When the main window is resized, the tiles fit themselves to the width the list had before the resize instead of its new width, so they end up wrong until another resize. Tiles should match the current width after every resize. Widening the parameter panel should take space from the chart, not from the tiles' column.

Right now resizeEvent calls m_tiles.fitWidth() first and only then sets the parameter widget's minimum width to width() / 7. Setting that minimum changes how the layout shares out space, but the layout has not run yet when fitWidth reads the list's width. So the tiles size to the old width. The fix is to change the minimum widths first, force the central widget's layout to activate so the geometry is current, and only then call fitWidth. I activate the layout only when the minimum actually changes, so a resize that keeps the same width / 7 skips the extra layout pass. Without that check every resize would force one.

I also give widget_temparea a minimum of width() / 10 in the same step. The aim is that the room for the wider params box comes out of the chart and not out of the tiles' column. That guard against null matters because centralWidget()->layout() could in principle be missing. A test should resize the window through several widths and check that the tiles fill the list's current width after each one, including when the window shrinks.